The scripted file dialogs only work inside unit tests, where answers are queued in code. A running game has no way to get its Save or Load dialogs answered without a person clicking, so scripted or unattended runs that touch the level editor's file dialogs stall. I want the game to accept a plain text file of answers, one per line, each either a chosen path or a cancel. Malformed lines should be reported with file and line number and skipped. A file that cannot be read should stop the run instead of falling back to real dialogs.

Today ScriptedFileDialogs answers requests from a queue filled by QueueChoice and QueueCancel, and only test fixtures fill it. I'll give it a method that reads a file and queues the same answers. The game's startup can then build a scripted service from a developer option and install it with SetFileDialogs. When the file can't be opened the method returns false, and startup logs that and exits with 1. Lines it can't parse get collected into a problems string that the caller logs, so one typo doesn't throw away the rest of the script.

The format stays small. Blank lines and lines starting with '#' are skipped. Surrounding spaces, tabs and '\r' are trimmed, so files with Windows line endings work. "cancel" queues a cancel, and "choose" followed by a non-empty path queues a choice. A bare "choose", or anything else, becomes "path:N: expected ..." with the 1-based line number. I resolve relative paths against the working directory when the file is read, through std::filesystem::absolute and lexically_normal, not when a dialog is answered. The script's meaning should not depend on where the process happens to be later. Lexical normalisation folds "levels/../levels" without the file having to exist yet, which matters because a Save target usually doesn't.

The test should write a file into a scratch directory and enter that directory, to cover comments, blank and padded lines, two malformed lines with their exact messages, a relative choice and an absolute one. Four requests should get three answers. The relative path should match the canonical scratch directory joined with assets/levels/t1.xml. The fourth dialog should stay showing, and a missing file should return false.